Finding a property by name is on the hot path while instance XML is loaded: every property element triggers a lookup on the instance's class and then up its base chain. Today the element's local name is measured again for each lookup, and each candidate is compared through a general string comparison. I want this lookup to be cheaper. The results must not change: only an exact name matches, the class's own properties win over inherited ones, the first in list order wins, and renames made through a property's name reference take effect immediately.

At present `CZVClass::FindProperty` takes a `const wchar_t*`, rejects null, and builds a `wstring_view` from it. `FindOwnProperty` then walks the class through `GetZVPropertyCount`/`GetZVProperty` and compares each name with `operator==`. If the class has a base name or base pointer, it repeats this along a `BaseChain`. The properties handler calls it with `localName.c_str()`, so a length the `std::wstring` already knows gets counted again. Lookups run once per property element, so these small costs add up.

I plan to add an internal entry point, `Internals::FindProperty`, that takes a `wstring_view`. The handler can pass `localName` to it directly, and the public function forwards to it after the null check. The own-property search will walk `m_properties` directly and use a small comparison that rejects on length first and then on characters. I won't add a name-to-property map, even though it looks tempting. `PropertyName()` hands out a mutable reference, so names can change behind the class's back and any index would go stale. A linear scan of the current names stays correct under renames. The null-property throw and the early exit for classes without a base stay as they are.

The test needs to cover the cases where a shortcut comparison could go wrong. "Ac" and "Ab" have the same length but differ in the last character. "Bb" has the same length but differs in the first. "A" and "Abc" share a prefix with "Ab", and "" must find nothing. The test also needs to show that a base property is found when no own property matches. After renaming an own property to "Ab" through the reference, that property must shadow the base's and the old name must stop matching. With two own properties of one name, the first in list order must win. After `RemoveZVProperty` takes out that first one, the lookup must fall back to the remaining one.